Running a function's lines through the lean path repeats work that never changes between runs. Each time an application step runs, it looks up its single-item handler again, even though that answer is fixed once the statement is laid out. And each time a branch condition ends as a single item, the whole item is copied out of the walk's scratch space before the branch reads it. These statements sit in the tightest loops, so the repeated work costs time. The lean path should drop both costs, with every result, branch decision and error unchanged.

Today `lay_out` already calls `single_item_handler(e->code, arity)` for every application it lays out, and it refuses the statement when the handler is missing. Then `run_steps` calls it a second time, on every run, with `l ? 2 : 1` as the arity, and checks `h` for null before using it. The second call can only give the first call's answer. The arity also matches: `l` is fetched exactly when the step has a left operand, and at lay-out the arity is `e->left < 0 ? 1 : 2`.

So I keep the handler on the step itself, in a new `single` field of `LeanStep`, filled in during lay-out. The refusal stays as it is: a step with no right operand, or one whose lookup fails, still makes `lay_out` return false. That means every apply step other than an assignment that reaches `run_steps` carries a non-null handler, and the null test there can go. All the other `LeanStep` initialisers (index, apply, check) need a trailing `nullptr` so their positional lists still fit. Caching at lay-out time is only correct if the families register their single-item paths before any statement is laid out. I expect that holds, but I want to confirm where registration happens compared with the first lay-out. I also want to confirm that assignment and index steps never reach the branch that calls `step->single`.

The second cost is the held condition. `run_lean_walk` keeps `values` and `items` as locals, so they die when it returns. That forces it, for `VALUE_HELD`, to copy the final descriptor into `LeanValue::item` and repoint `data` at the copy's own `dim0` before `resolve_branch` can read it. I could keep the copy and just trim it, but the cleaner fix is to make the storage outlive the walk. I move both arrays into a room owned by `run_function_lines`, declared once before the line loop, and pass it in. `LeanValue::held` then becomes a pointer straight to the item inside that room, and `resolve_branch` reads `x->held` in place of `&x->item`.

Lifetime is the edge case to watch. The room is reused by the next statement. That is fine, because the branch is resolved from `x` before the loop moves on to the next statement. A nested function call runs its own `run_function_lines`, with its own room on its own frame, so recursion cannot clobber a caller's condition. The arrays now sit in the caller's frame instead of the walk's. The stack check in `run_lean_walk` still compares a local's address against `stack_limit`, so that guard keeps working even though the frame layout shifts a little. Constants and slots still go through `reference_of` as before, and the `negated` flag is untouched.

`LeanValue` changes shape: `held` becomes a pointer, the `item` field disappears, and `negated` stays a bool. So the place in `run_function_lines` that sets up `x` becomes a single aggregate initialiser. I need to look for any other code that builds a `LeanValue` or reads `held` as a bool.

Tests should run loops whose exit test is a single item computed by a scalar function, both with and without the folded final not, and check that the branch targets are unchanged. They should check that monadic and dyadic scalar applications give the same values through the lean path as before, including when the inline fast path declines and the general handler takes over. They should check that a condition survives a user function called within its own line. And deep recursion should still raise the stack error.